Polygon output from the reader is wrong for some inputs. Every ring is reversed blindly, on the assumption that the input runs counter-clockwise. GML files fit that pattern, but JPGIS files already store their holes counter-clockwise. Those holes come out clockwise, so shapefile readers take them as extra outer rings and the polygons are invalid. Each written ring should follow the shapefile rule whatever order the file uses: outer rings clockwise, holes counter-clockwise. The rule has to hold for small buildings near Tokyo's longitudes, and for degenerate rings with no area.

Today the reader turns every polygon ring around, and the sample-file test agrees with it. In `ConvertAsTheirXmlSays`, every vertex of a Kind 2 layer is read back to front ("rings reversed into shapefile order"). That only works if every file stores rings counter-clockwise. GML files store outer rings counter-clockwise and holes clockwise, so reversing gives the shapefile convention. JPGIS files already store their holes counter-clockwise, and reversing makes those holes clockwise, which shapefile consumers read as separate outer rings. The fix is to stop trusting a fixed input order and to set each ring's direction from its signed area and its role.

An obvious alternative is to keep the blanket reversal and skip it only for JPGIS interiors, since that is what the two formats do today. I don't want to tie correctness to a format convention that an exporter can break. The sign of the area tells the truth about any ring. So the reader computes twice the signed area of each finished ring and reverses an outer ring only if it is not clockwise, and a hole only if it is clockwise. The role (exterior or interior) is already known from the tag that opens the ring.

The precision of the area needs care. Coordinates are in the range of 139 by 35 degrees. A building a tenth of a millimetre wide has vertices that differ around the ninth decimal place. Taking the shoelace products of raw coordinates would cancel that area away in rounding. So the area is taken relative to the first vertex of the ring. A ring with fewer than three vertices, or with all points on one line, has no real area, but it can still leave rounding noise. I treat a sum at or below a tolerance of 1e-12 times the ring's x and y spans as zero. For a zero-area ring, an outer ring is still reversed, as every ring was before, and a hole is left as it is.

The test for this belongs next to the other reader tests. It converts one feature per case, first as an exterior ring and then as an interior ring. The cases are a counter-clockwise triangle, the same triangle reversed, a two-point ring, a collinear ring near 35/139, and the tiny ring at 35.6/139.6 that plain products would flatten. For each case the test derives the expected x and y from the "lat lon" tuples, reverses them according to the rule, and compares them exactly with the shape written back. This pins down both the sign logic and the relative-origin precision. It uses the fixture's Convert, Lines, Join and Layer helpers. I still need to check that a Ring helper that wraps tuples in an exterior or interior element exists or is added.

The sample-file test also has to learn the new rule. It already tells exterior from interior lines while it collects rings, but it throws that fact away. I'll record a per-ring hole flag in `txmlfeature` next to `rings`. The expected shape then reverses every polygon ring except JPGIS holes, and its comment should say why GML and JPGIS differ. Line and point layers stay in file order as before.

While I'm in the includes, "common/errors.h" and "common/text.h" sit out of alphabetical order, so I'll move them to where they belong. The reader's own source gets the area helper and probably needs `<cmath>` for `std::abs`. Besides the per-ring tests, a batch-level check that sample files with holes produce valid polygons would be worth adding.